The Help menu's 使用说明 entry and the File menu's 最近打开的工程 submenu do nothing today. Users want the guide to open in the desktop's viewer, and want quick access to their last few projects instead of browsing for them each time.

The header holds the numeric command ids the window's menus dispatch on, such as kCmdDepthScale, kBtnAmplify and the amplify dialog ids. It has no id for the user guide or for the recent-project entries. I am giving the guide one id, kCmdUserGuide. For the recent projects I am giving one base id, kCmdRecentProject1, plus a count of five, kRecentProjectCount, instead of five separate constants. That way the dispatcher can turn an id into an index with a subtraction, index 0 being the most recent, and pass it to OpenRecentProject(int). The submenu gets its own id, 32936, which sits just past the five entries at 32931 through 32935, so the ranges don't collide.

Beyond this header, the command interface gains OpenUserGuide and OpenRecentProject, and the window and the test double implement both. The command-table test should confirm that each new id maps to exactly one operation, and that each recent entry reaches the right index. The recent list is probably kept in QSettings. The test runner therefore needs to point settings at a temporary directory so tests never write the user's real list.